The header comment for this bit-bang pin model says modes 0x01 and 0x04 apply written bytes to the pins the same way. Mode 0x04 actually drives the pins as the chip clocks bytes out, not on each write. The comment should state this difference so readers do not model synchronous mode wrongly.

The comment at the top of this header describes how the pins follow written bytes. It currently lumps bit-bang mode 0x01 and 0x04 together as "treated alike". That is no longer the behaviour I want to document. In 0x04 the pins change as the chip clocks the bytes out, and that timing is handled by a separate pipeline in sync_pipeline.h. So I am rewording the first sentence to separate the two modes: 0x01 applies pins on each write, 0x04 applies them as they are clocked out. The comment now points at sync_pipeline.h so a reader can find the 0x04 mechanics there.

The rest of the comment keeps its meaning. Reset mode (0x00) sends bytes to the serial port and leaves pin levels untouched, including on entry. At power-on every pin is an input and the latch holds 0x00, so the first switch into bit-bang mode drives the outputs low. The code in sync_pipeline.h and its tests probably need checking so they match this wording. In particular, a test should confirm that in 0x04 pin levels lag the writes until the bytes are clocked out.